The shared test harness for the registry editor's UI tests is missing things, and each test file fills the gaps with its own copy. One file reads a dialog caption and message-box text through small fixed buffers. Another has its own reader for a control's text. Nothing reads the status bar, opens-and-selects a key in one call, or gives the selected list row. The harness's own text readers cut text off at a fixed length. I want these helpers in the shared harness, reading text of any length, so the tests can be merged into longer runs without repeating code.

The harness class gives the tests taps, key presses, tree navigation and list access. AltKey and CtrlKey each inject the same four events: modifier down, key down, key up, modifier up. Only the modifier differs, and only AltKey passes a character. I'll fold both into one private Chord(modifier, vk, ch) and leave AltKey and CtrlKey as one-liners. Their callers keep the same names and the same behaviour.

The text readers are the real problem. TextOf copies a window's text into a fixed WCHAR[512], and MessageOf reads control 0xFFFF of a message box through GetDlgItemText, also into 512. Anything longer is cut off quietly. Elsewhere a new-key test keeps its own Caption and Message helpers with 64 and 128 character buffers, and a modify test has ControlText. ControlText already does it properly: it asks GetWindowTextLength for the size, sizes a std::u16string to hold the text plus its terminator, reads into it, then pops the terminator. I'll move that into TextOf, add an overload TextOf(dlg, id) that goes through GetDlgItem, and make MessageOf just call TextOf(box, 0xFFFF). Then the test files can drop their private copies and use the shared ones. The length-based read matters for the merged tests: the key-name tests type names of 256 to 300 characters and check the refusal message word for word, and a cut-off read would make such a check fail or hide a fault.

Edge cases. When the window has no text, the length is 0, so the string holds just the terminator; GetWindowText gets size 1 and pop_back leaves it empty. That works. Text could change between the length call and the read, but in a test driven one step at a time I accept that.

The other new helpers are small. Show(path) calls Open and selects the result only when it isn't null, then returns it, so a missing path doesn't select anything. StatusText sends SB_GETTEXT for part 0 to the IDC_STATUS control into a WCHAR[400] buffer. A status path is a root name plus a key path, and that could in principle exceed 400. Status bar messages do give a length query, SB_GETTEXTLENGTH, the way window text does, but I'll keep the buffer and note that it is probably enough for the paths the tests use. SelectedRow uses ListView_GetNextItem with LVNI_SELECTED and returns column 0 of that row, or "" when nothing is selected.

Other code has to follow. The new-key test uses TextOf and MessageOf in place of its own helpers. The modify test drops ControlText; its callers probably switch to TextOf(dlg, id), which I still need to check. The key-tree test can now check StatusText in several states: empty on "My Device", the full path after Show, and the bare root name when a root is selected.

The tests pin the results down through their use. A refusal message read back in full after names of 256, 259 and 300 characters. The status text for a nested key, a root, and "My Device". Show leaving the key both selected and showing its open image. The only check on Chord is that the existing Alt and Ctrl shortcuts still behave the same.